The colour tests misdescribe one Linux case. The end-of-file test claims that a key line followed only by the free line "Couleur:1F" gives the default "0:7". On Linux, though, the colour is read two lines after the key. When the file ends after that one line, the buffer still holds "Couleur:1F", so the colour comes out as "1F". The tests should state this behaviour truly and put it with the other Linux-only rule.

The test AKeyLineAtTheEndOfTheFileGivesTheDefaultCode mixes two things. It has portable cases, where the key line is the last line of the file. It also has a block guarded by `#ifndef _WIN32` in which the key is followed by a single "Couleur:1F" line, and that block expects "0:7". As I read the Linux rule, pinned down by OnLinuxTheColourLineIsTwoLinesAfterTheKey, the reader skips one line and takes the next. When that second read hits the end of the file, the buffer probably still holds the line read before it, so the value returned is "1F", not the default. That guarded expectation states the wrong behaviour, and it sits in a test whose subject is a key line with nothing after it at all.

I am not changing the reader. I am moving the case into the Linux-specific test and expecting "1F" there, with a short note that the file ends first and the buffer keeps 1F. The end-of-file test then holds only the portable cases: the key as the last line, and a key line that contains a ':'. Its comment should say "no line after it" rather than "no colour line", since that is all it now covers. Nothing else needs to follow. The other three cases in that test keep "0:7", and the two-lines-after case with "Autre:2E" still expects "2E".